The helper that traces a rounded rectangle as a cairo path is written twice. One copy lives in the demo code and another in the platform message form, and the two bodies are identical. Drawing code should share a single definition so that corner drawing cannot drift apart and every caller traces the same path.

Today the demo header declares `rounded(cr, x, y, w, h, r)`, and the demo drawing file defines it with four `cairo_arc` calls inside a new sub-path, closed at the end. The platform message form has its own copy of the same body in an anonymous namespace and uses it for the OK button. The two have no link between them, so a fix to one would miss the other. I'll keep a single definition in the platform shapes module, declare it in "platform/shapes.h" as `platform::rounded_rect`, and add `<cmath>` to the shapes source file for `M_PI`. Both copies get deleted.

The demo code calls this helper in many places. Rather than qualify every call, the demo header includes the shapes header and pulls the name in with `using platform::rounded_rect`. I still rename every call site from `rounded` to `rounded_rect`: the band buttons, plates, icons, panels, card sheets and the message box. The message form sits inside namespace platform, so it only needs the include. The geometry stays exactly the same. A test should check that a rounded plate still paints the same pixels as before.